In the name and course editors, the lowest access level opens a record read-only. Each form does this with its own code: it marks every line edit and the comments box read-only and sends the focus to the Finished button. The add-versus-edit colour choice is also copied into every editor. That duplication invites drift. For example, a field added later might stay editable in view mode. I want one shared way for an editor to get its colours and enter the read-only view, with a test that covers it.

Right now frmAddEditName and frmAddEditCourse each loop over txtField_, set txtComments_ read-only, and then call colours_->passFocusTo(cmdCancel_). frmAddEditUser, like those two, builds its FieldColours by choosing between kAddMode and kEditMode inline. FieldColours already sees every field through attach(). It makes sense for it to remember those fields, as QPointers in a vector so deleted widgets do no harm, and to offer lockForViewing(target). That call makes each remembered field read-only and then passes the focus to the target. The form then no longer needs its own field list. Read-only is not declared on QWidget, so I have to cast each field to QLineEdit, QPlainTextEdit or QTextEdit. QPlainTextEdit does not inherit QTextEdit, so it needs its own branch. A null QPointer fails every cast and is simply skipped. A forEditor(adding, parent) factory takes the place of the repeated colour ternary in all three editors.

The test builds a window with a line edit, a plain text edit and a push button, and gets its colours from forEditor(false). It checks that both fields become read-only. After the window is shown and made active, it focuses the comments box. Focus should end up on the button, and the comments box should be painted kLeft (cyan).